Two test fixtures that start the designer's main window beside the simulator programs each carry their own copy of the same set-up and tear-down. Each gives the test its own HOME and settings and hides the real serial ports. Each registers the button-keypad and bus-scan windows, and each fails the test on any message box other than the unimplemented ones. The copies have already drifted: only one clears the designers' unsaved-changes flags before the window is deleted. I want one shared fixture for the main window that both tests build on, so that a fix made in one place reaches every test that starts the window.

The find-keypads fixture and the simulated-device fixture both derive straight from the test base and repeat the same steps in SetUp. Each saves HOME and points it at a temporary directory, then clears the user and machine settings. Each registers the button-keypad classes, and registers the designer once through a static lambda. Each registers the find-keypads window, sets the device monitor's recheck delay to 0, hides real serial ports and clears device notes. TearDown undoes all of this and reports any box in the RecordingAnswerer other than "Unimplemented". Both fixtures also create the main window the same way: show it, then wait up to 10000 ms for FirstActivationDone. Apart from the touch-panel designers, the only real difference is that the find-keypads fixture first calls SetNeedsSaving(false) on every IKeypadDesigner child, probably so that closing the window does not ask about saving.

I'll move all of this into a base fixture, MainWindowBesidePrograms, in the shared sim-keypad header. That header already holds the program helpers both tests use, so a separate support file isn't needed. The base keeps the needs-saving reset, because it does no harm when no designers are open and the simulated-device tests gain it for free. I'll also set main to nullptr after deleting it. Window creation becomes ShowMainWindow. It asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The header needs the extra includes this brings: the find-keypads form, the PNB form, the keypad device, device discovery, the event pump, message boxes, QDir and QTemporaryDir.

Each fixture keeps only what is specific to it. The find-keypads fixture calls the base SetUp and then registers the touch-panel designers. Its TearDown calls the base TearDown and then unregisters the TPNC_2_8 designer class. That unregistering happens after the window is gone, as it does now. Its StartDesigner shows the window through ShowMainWindow and then does the serial-number wait and the shared forms. The simulated-device fixture keeps its SimUsbBus and the program pointer. Its StartDesigner goes away, and its tests call ShowMainWindow directly. I need to check that the program member is still destroyed after the base TearDown. Derived members are destroyed after TearDown runs, so "ends after the designer has closed" still holds.

No new tests are needed. The existing tests in both files should pass unchanged, and no unexpected message box should appear. That shows the shared base keeps the old environment and clean-up for both fixtures.